Code that hits an unrecoverable error has no way to stop dead. Raising an error code records it and unwinds when inside a monitored frame. Outside every frame it only records, and when the frame already has an error in flight it simply returns. Either way the caller keeps running past a point it cannot handle. I want a call that always raises, records exactly as a normal raise does, and never returns. I also want a check that each error group's general code is the first code its text table does not list.

Right now ErrRaiseCode does three different things depending on where it runs. Inside a Monitored frame with nothing pending, it records the group, code and line and unwinds the frame. The existing test RaiseOutsideFramesOnlyRecords shows that outside any frame it only records. In a frame whose first error was swallowed by a handler, a second ErrRaiseCode returns to its caller. Returning is correct for code that wants a result it can check. It is wrong for code that has no sensible way to go on, such as a decompressor that has just found bad data. That code would have to add its own throw after every raise, and it would get the message text wrong or leave it out.

I plan a small ErrFail(group, code, where) in the errors runtime. It calls ErrRaiseCode first, so the recording, the frame bookkeeping and the line number are exactly what a normal raise produces. It then throws EMon built from ErrText(group, code) unconditionally. The line comes from a defaulted std::source_location, so callers don't pass __LINE__. The header needs that declaration with the default set to the current location, and it probably needs <source_location> included, which I still have to check. I considered making ErrRaiseCode itself always throw, but that would break every caller that relies on it returning. So the new function's assert tells people to use ErrRaiseCode when they want a result.

Edge cases. A zero group or zero code is a misuse, because there is no real error to fail with, so an assert catches it (hence <cassert>). In a frame that is already in flight, ErrRaiseCode returns and the throw still fires, so the statement after the fail is never reached. The frame should keep its first error rather than the later one, and the test expects ErrLastText to stay "Image data corrupted.". Outside every frame the EMon escapes to the caller, and the last error still reads ERR_FLIC with code 1.

The tests should pin down several things. Inside Monitored, a fail must behave like a raise. The code after the lambda is not reached. The caught what() is "Cannot decompress image data.". The last group and code are ERR_IMG and 3. A block from MemAllocNew is released, so MemCount returns to its starting value. A MonitoredIsolated run that fails with MVI_END must leave "End of movie reached." as the last text. The outside-frame and in-flight cases cover the never-returns promise, and ADD_FAILURE and the afterFail flag mark any path where the call comes back.

Separately, since a failing caller may pass a group's general code, I want to confirm that each group's GENERAL constant is one past its last listed code. I also want ErrText to give it the same fallback text as an unlisted code like 1000, while the last listed code still has its own distinct text. A table of all twelve groups, with SCOPED_TRACE on the group, covers that in one loop.